The pen can get stuck. If whoever pressed it (the mouse button or a touch or stylus contact) never delivers its lift, for example because the release went to another window, later presses from either source are ignored. The game then cannot be used until that same source happens to lift. A new press should take the pen instead.

Today `PenFilter` only lets a press through when `holder_ == Holder::Nobody`. `MouseButton` does this for the button going down, and `Pointer` rejects a `Kind::Down` whenever `holder_` is anything else. So once the mouse or a pointer holds the pen and its lift is lost, every later press is swallowed. The only thing that can free it is a lift from that same holder.

A press while the pen is already down can only mean the earlier lift was lost. So I will have the latest press take the pen: emit Press, set `holder_` to the new source and, for pointers, record the new `pointer_` id. Some rules stay as they are. Non-primary or canceled contacts are still ignored on Down, and promoted mouse messages are still dropped once `pointersCome_`. Lifts still count only from the current holder, so the old source's late release does nothing. This also covers the mouse pressing twice in a row.

One consequence is two Presses with no Lift between them. Whether the game handles that needs a look. The tests should pin down each handover: a finger then the mouse, the mouse twice then a finger. In each, only the latest holder's release lifts the pen. The header comment has to say the new rule.